The hyperlink static control's class is not exported, so code outside its library cannot use it across the DLL boundary. Its header also declares helpers that are only implementation details. The class should be usable from other modules, and the header should carry only its real interface.

Right now CHyperStatic is declared without an export macro. Its header also declares the free function LineBreakLengthAt and three private members: LoadHandCursor, HoverAt and LeaveLink. Once I mark the class TABLEHUB_API, every member becomes part of the DLL's exported surface, and that includes those private helpers. The same cleanup is under way in the sibling headers such as CGraphy, CSysBmpBtn, CSoundManager, CPromptWnd and CKNGameDialog, so I am following that pattern. I include knbase05/TablehubApi.h, add the macro, and drop the private section.

The helpers move into the .cpp's anonymous namespace as free functions that take the control by reference. They still touch m_links, m_bOverLink, m_pCurLink and the cursor handles, so those members need to be reachable from outside the class; I should confirm they are public. Their call sites become LoadHandCursor(*this) and HoverAt(*this, point), and LeaveLink's callers need the same treatment. LineBreakLengthAt goes to its own header, which HyperStatic.cpp includes; any other users of that function need a look too. A test should check that hovering a link still sets the hand cursor and capture, and that leaving a link restores the cursor.